In the test of relative date text, each case is its own assertion on a separate line. When several cases break together, the output shows a long run of separate failures. The test should check every case with one comparison, so that a single failure report sets all the actual strings beside the expected ones. The cases and expected texts stay the same.

Right now the ChangesPaneTest case that covers the kinds of change and dates calls DateText::relative through the `ago` helper. It checks ten offsets with ten separate EXPECT_EQ calls, running from 0 seconds ("now") through 86'399 ("23 hours ago"), 86'400 ("yesterday") and 400 days ("last year"), up to a future offset of -7'200 ("in 2 hours"). If the wording rule changes, for example at the day boundary, several of these fail at once, and each failure is reported on its own. That makes the whole picture hard to read. I want to put the ten results into one QStringList and compare it with a QStringList of the expected texts. A mismatch then prints both lists in full, and I can read off every differing entry together.

The order of the two lists must match exactly. The boundary pairs 59/60 and 86'399/86'400 are the easy ones to swap by mistake. Both brace lists need extra parentheses so the commas don't split the macro arguments. The abbreviated(kDistantPast) check is a different function, so it stays as its own assertion. Related tests elsewhere probably want the same grouping.